The benchmark for the huge 40000 x 25000 picture does not trust its own number for entering zoom mode. Today that time is taken as the gap between the whole run that zooms and the run that only opens and fits. The open costs seconds and varies from run to run, so a sub-second zoom figure is lost in that variation. The aim of a first zoomed screen within 0.5 s then gets judged on noise. The benchmark should report how long the viewer actually takes from entering zoom mode to its first zoomed paint, and judge the aim on that.

Right now zoomSeconds is zoomed.run.seconds minus fitted.run.seconds. Each of those is a whole process run, measured the same way the open step is. Both runs include opening and fitting the 40000 x 25000 picture, which is the large and variable part. Any drift in the open between the two runs goes straight into the zoom figure, and against a 0.5 s limit that drift can easily decide the verdict. Pan does not have this problem to the same degree, because its difference is spread over kPans screens. Open is itself the large quantity being measured.

The viewer already writes a state JSON, and I read "mode" and "zoomLevel" from it. I want it to also report a zoomToPaintMs value. Its clock starts in toggleZoom and stops at the end of the first paintZoom, after which it is invalidated so that later pans do not overwrite the value. Measuring inside the viewer removes process start and the open from the figure. It measures exactly what the aim describes: entering zoom mode up to the first zoomed screen. In the benchmark I read that value with toDouble(-1) and divide by 1000, and I update the header comment to say where this one step's time comes from.

The edge case is a viewer that never paints in zoom mode, or an older state that lacks the key. Then the value is -1 or missing, and -1 would pass a plain "<= 0.5" test. So the met condition must also require zoomSeconds >= 0. A test should pin down that a missing or negative value counts as MISSED, and that a real zoom produces a positive time below the limit when the zoom paint is fast.